The index-file fuzzer keeps its own code for damaging an index image and then sealing it again so every checksum fits. That code lives only inside this fuzzer, so any other harness or test that wants to damage an image the same way has to copy it, and the copies can drift apart. The damage-and-reseal step should be shareable, with its input format described once, while this fuzzer keeps reading its input exactly as it does today. That way existing corpus entries keep producing the same damaged images.

Today the entry point copies the template image and reads the input in five-byte steps. Each step takes a four-byte little-endian position, reduces it modulo the image length, and exclusive-ors the fifth byte there. A trailing remainder shorter than five bytes is ignored. Then the local `Versiegeln` reads the header, gives up if `abschnittAnzahl` would run the section table past the end of the image, and recomputes `pruefsumme` for every entry whose `anfang` and `laenge` lie inside the image. Finally it recomputes `kopfPruefsumme` over the header and the table. `Versiegeln` sits in the anonymous namespace and the damaging loop inside the entry point, so no other harness can call either.

I want to move both the damaging loop and the sealing into a shared header, `versiegeln.h`, behind one call, `Beschaedigen(worte, daten, groesse)`. The fuzzer then only makes its copy of the template and hands over the input. I could move just `Versiegeln` and leave the loop here, but then each caller would restate the five-byte input format, and that format is exactly what has to stay identical for corpus entries to mean the same thing everywhere. So the format description goes to the shared code too, and the file comment here only names the function. This follows the same pattern as moving `GelesenBisher` into the shared test helpers.

The behaviour must not shift. The modulo on the position has to stay, and so does the rule that a short tail is ignored. The sealer also has to keep tolerating a corrupted `abschnittAnzahl`, which makes it skip everything including the header sum, and it has to keep tolerating entries whose ranges point outside the image by leaving them unsealed. Those tolerances are what let the lexicon's own offset and length checks be the only thing standing in the way.

With the sealing gone from this file, the `pruefsumme.h` include is no longer needed here; the shared header takes it over. I still need to check whether `cstring` is used elsewhere in the file before touching it. The build setup probably needs the new header's directory on the include path for every harness that uses it. For checking, the fuzzer should build and replay its existing corpus unchanged. An empty input should leave the copy byte-for-byte equal to the template, since sealing an intact image rewrites the same sums.